On the Linux desktop, the taskbar and dock do not match Plinkapad's windows to its desktop entry. They show a generic icon and name, and whatever the desktop remembers per application is lost. The windows, the desktop entry and the installed icon should all carry one identity, a reverse-DNS id.

Today the icon maker writes each hicolor size as FOLDER/SIZExSIZE/apps/plinkapad.png. Meanwhile the toolkit gives the windows a program name and an X11 class that it derives itself. The class is probably the name with a capital first letter, and wxWidgets also feeds its display name into the class. Nothing ties these to one id, so the desktop cannot link a window to its entry. I am settling on "io.github.plinkapad.Plinkapad". A new AppId() supplies it. At the start of OnRun, NameTheProgram sets g_set_prgname and gdk_set_program_class, and SetAppDisplayName(AppId()) stops wxWidgets overriding the class. Captions keep using AppName().

In this file only the output name changes, and the header comment says why. I am writing the literal here rather than calling AppId(), probably to keep this small tool free of the string table. The cost is two copies to keep in step. The desktop entry, the AppStream file and the install rules also need a look so they use the same name. A test should check that the files are written under exactly that name for every size, and that the window's class equals AppId().